When the file renderer is given a file with more channels than the effect accepts, it reads every sample into memory before refusing. A large multichannel file costs time and memory only to fail. A file with more than 64 channels fails with the generic reader error instead of the "mono or stereo" explanation. The refusal should come from the file's header, with the same message at any channel count. The progress bar should also name the file being rendered, not just say "render".

Today RenderFile calls ReadAudioFile with a limit of 64 channels, decoding the whole file, and only then compares in.NumChannels() against kMaxChannels. A three-channel file is fully read before the "cannot render … channels; the effect takes mono or stereo" refusal. A file over 64 channels never reaches that check, because the reader refuses it with its own wording. Passing kMaxChannels to ReadAudioFile alone would fix the memory cost, but the user would still get the reader's generic message. So I want a header-only probe in the audio file module that returns sample rate, channel count and frames. RenderFile checks the channel count against that and keeps its own message. After the check it reads with maxChannels set to kMaxChannels, so the reader still enforces the limit if the file changes between the two opens.

The probe needs a readable-file check first, so a missing file still gives the system's reason. While I'm here I'll label the progress bar "rendering " plus Printable(options.input), which probably escapes awkward bytes in the path. Tests should check that a three-channel file and a file over 64 channels both get the mono-or-stereo message, and that mono and stereo files still render as before.